Three end-to-end cowork tests each carry the same block. Two are in the remote-session suite and one is in the LAN-preference suite. The block waits for the connected computer to be kept with LAN host A offered beside it. It then starts recording with A joining and confirms the kept computer comes up first on its relay route. Because the block is copied three times, any fix or added assertion has to be made in three places, and the copies have already drifted in small ways. I want that setup written once and shared by all three tests. What each test checks afterwards should stay the same.

Today each of the three tests does the same thing inline. It declares a vector of CoworkComputer and a kept computer, builds a hostsSaid lambda that joins the remote host's output with the relay's output, and calls waitForKept with 3. It then searches the computers for the one whose id matches hostA.id and asserts that it was found. It calls startCoworkRecording with the kept computer and that joining computer, waits for the kept computer to be active with waitForActive(…, 1), and waits for the log line "QLCowork kept current route=中继". Apart from the drift below, only the checks on kept differ between tests. Two tests expect kept.id to equal room, and the LAN-preference test expects kept.lan && kept.remote.

The copies have drifted. Two tests call waitForActive(room, 1) and the third calls waitForActive(kept.id, 1). One test places a blank line before startCoworkRecording. This is the kind of divergence I want to stop. I will put the shared sequence in one protected member of the fixture, keepWithHostAJoining. It takes the hostsSaid function and fills in the kept computer through a reference.

The helper needs gtest's ASSERT macros, which return from the current function when they fail, so it returns void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failure inside the helper ends the test. Without the wrapper, a failure inside the helper would only leave the helper, and the test would carry on with a half-filled kept. waitForKept is already called under ASSERT_NO_FATAL_FAILURE in the current code, so I keep that wrapping inside the helper. The computers vector can become local to the helper, since no caller uses it after finding the joining computer. hostsSaid can be passed as an inline lambda, since nothing else reads it either.

The helper will use kept.id in waitForActive. In the two remote tests the caller expects kept.id to equal room, so this waits on the same id those tests use now. The difference is the order. The EXPECT_EQ on the id now runs after recording has started, not before. Because it is an EXPECT, it never stopped the test even before, so the only change is when a mismatch gets reported. A mismatch would now also make the helper wait on the wrong id. I think that is acceptable, because the test fails either way.

The checks that differ stay in the callers. The EXPECT_EQ(kept.id, room) lines and the kept.lan && kept.remote check run after the helper returns. In the ignored-featureAccess test, the comment that explains the timing of the identity and the ignored message stays above the call, because it still describes what the waiting covers. The fixture must place the helper where CoworkLANPreferenceTest can reach it. The LAN-preference test already uses relay, logs, hostA and these same fixture methods, so the LAN suite probably derives from the remote fixture or shares a base with it. That should be confirmed, and the helper belongs at the level where both suites see it.

There is no new behaviour to test. The three tests are the check themselves. They should still assert that host A is among the offered computers, that the kept computer becomes active first, and that the relay-route log line appears. After the refactor they should pass unchanged, including the later steps that depend on the session running: the LAN host joining as the second active computer, and the reservation outlasting its window.